Some string building in the DNS rule code is written as chains of temporary concatenations. Examples are the comma-separated server list in SetRulesScript, the command line that PowerShellCommandLine assembles, and the per-server text in the test helper describe. Each `+` creates an intermediate std::u16string or std::string. The text that comes out must stay exactly the same, but the code should build it in place and read more clearly.

SetRulesScript builds each server list with a ternary. It picks either an empty u16string literal or a comma, then applies operator+ with QuoteForScript(server), and only then appends the result to list. The ternary also mixes two literal types, which makes it harder to read. PowerShellCommandLine wraps powerShellPath and script in std::u16string temporaries and joins a long chain of `+`, so every step allocates. I plan to switch both to appending directly. The list gets an explicit `if (!list.empty())` that adds a comma character before each server after the first. PowerShellCommandLine starts from an opening quote and appends the path, the fixed flag and encoding prefix, the script, and a closing quote. Appending a string_view to std::u16string works directly, so the copies are no longer needed.

I need to keep the output byte-identical. The literal is split at a different point now ("OutputEncoding = " and "[System.Text.Encoding]"), so I have to check the spaces around `=` carefully. An empty servers set must still give an empty list. The test helper describe has the same pattern, so I change it to append a space character and then the server. Tests should pin the exact command line text and the comma-joined lists for zero, one and several servers.